The authorisation of a request for quotation needs to read and write the authorisation and budget state of the request's lines. That includes each line's budget flag, its hand or open-order authorisation with date and user, bulk authorise and unauthorise for the whole request, and the request total with or without only the authorised lines. Today the line data class covers quantities only. The authorisation flow needs these operations on the caller's transaction, so that its checks and updates stay together with the document's own changes.

Today the line-table class is built on the caller's Transaction and offers things like Cantidades, the (line id, units) pairs used for giving units back. It has nothing for the authorisation columns: VAL_VS_PPTOS, NIVEL_AUT1, FECHA_AUT1, DESCRIP_AUT1, TIPO_AUT. The new AutorizacionCotizacion flow and the open-order and budget-control paths need to count budget-authorised lines, flip flags, and total the request. So I am declaring those operations here, next to the existing ones and on the same m_tr, rather than leaving raw SQL in the authorisation class.

Each operation gets a narrow method. ContarConPresupuesto counts lines with VAL_VS_PPTOS = 'S'. ValVsPptos returns an empty string when the line no longer exists, so a missing line is told apart from 'N'. AutorizarLinea sets NIVEL_AUT1 to 'S' along with the date, user and kind, where kind "N" means by hand and "A" means from an open order. QuitarAutorizacionLinea sets the flag to 'N' and nulls the other three. QuitarAutorizacionLineas also resets the budget flag for the whole request, while AutorizarLineas only sets the level. Total sums the net amount plus tax minus retention over lines with units, treating nulls as zero, and filters to authorised lines when asked. It returns 0 when no line qualifies, so the caller should not get a null sum. kSelectControlPresupuestal is a static SQL string, probably because a dataset (dsControlPresupuestal) binds to it directly. ActualizarControlPresupuestal is the grid's post.

Tests should cover three things. First, the empty-string result of ValVsPptos for a deleted line. Second, Total with and without soloAutorizadas on a request that mixes authorised and unauthorised lines and null tax or retention, plus a request with no lines with units giving 0. Third, that after QuitarAutorizacionLinea the date, user and kind come back null.